In the validation report, a finding gives the unit's offset only as text. Double-clicking a finding should take the user to that unit in the stream, because the validation list now stays open beside the main window. Rows that are not check findings should do nothing.

FormatCheckMessage builds report text that starts with FormatUnitOffset's "0x" plus sixteen digits, as in the header example "0x0000000000001A2B, frame 12, ...", followed by a comma. Once that string is in the report model, the offset can no longer be read back. For the form's double-click handler to emit an offset, I need a strict inverse that reads only that prefix. I prefer this to storing the offset separately in each row, because reports from validation modules arrive as text. Any other text, such as the "run stopped" warning row, must give nothing.

The parser therefore requires the "0x" prefix, exactly sixteen digits, and a comma right after them. It accepts only 0-9 and uppercase A-F, which matches the header's example. I still need to check that FormatUnitOffset never writes lowercase. A value above INT64_MAX is rejected rather than wrapped into a negative number. The header needs <optional> and <string_view>. Tests should check a round trip through FormatCheckMessage, plus short text, a missing comma, lowercase or non-hex digits, and an overflowing value.